On X11, a window's frame geometry is wrong just after the window appears. While the window manager is still building the decorations, the toolkit reports a frame only one pixel wide, and that stays until the window next moves. The frame should match what the window manager actually drew, so that anything placed from the frame lands correctly.

Right now QtWindow::frame() returns widget_->frameGeometry(). Qt works that out by walking the X window tree. If it asks before the manager has reparented and decorated the window, it gets a 1-pixel frame, and Qt keeps that value until a move makes it look again. The window manager publishes the real frame sizes in _NET_FRAME_EXTENTS as four CARDINALs: left, right, top, bottom. I will read that property in the x11 helpers, beside clearTitle, and build the frame from the client geometry plus those extents. Forcing Qt to recompute its frame would still rely on the same tree walk, so reading the property is the better source.

There are a few edge cases. With no connection, I return nullopt so the Qt guess still applies. If the property is missing, the wrong type or format, or shorter than 16 bytes, I return zero extents, because the manager has not reported a frame yet. I clamp each side to 4096 so a bogus value cannot make the rectangle huge. Tests should check that a window whose property is unset gives its client rect, and that set extents widen the rect by exactly those amounts on each side.